An A-B loop that begins at or near the very start of a stream currently gets little or no crossfade at the wrap. The fade is capped by how many frames lie before the loop start, so a loop from frame 0 has no fade at all, and the output jumps straight from the loop end back to the start. On a tone whose loop ends at a peak, that jump is an audible click. Such loops should still fade their end out over the usual fade length, treating the time before the stream's first frame as silence, so they wrap without a step.

Right now `StreamChannel::setLoop` sets the fade to the minimum of the nominal 6 ms (`rate * kFadeSeconds`), `start`, and `end - start`. The `start` bound exists only because the preroll, the frames before `start` that get faded in, is read from the source, and there is nothing before frame 0 to read. The consequence is that a loop from 0 gets a fade of zero, and a loop starting a few frames in gets a fade only that many frames long. The end then jumps to the start with no ramp, so any material that is not at zero at `end` produces a discontinuity. The documentation in the header even admits this ("shorter when the loop or its start is shorter").

I could synthesise something else before the start, such as mirrored audio or a repeat of the loop's own tail. But the plainest model is that the stream is preceded by silence. Fading in silence while fading out the tail is simply a fade-out to the start, and it costs nothing. So I drop `start` from the `std::min` and keep `end - start`, which is still needed so the fade fits inside the loop. In `readAt` I compute `skip = max(0, -from)`. Those leading frames stay as the zeros the preroll is already assigned. Then I seek to `from + skip` and read from `got = skip`. Before seeking, if `skip >= fade` there is nothing to read and I return true. That covers start 0, where `from` is `-fade`. The tail read for the end never has a negative `from` once the fade is at most `end - start`, so it is unaffected.

Next to check is the correlation-based fade law. With an all-zero preroll the correlation is probably zero, which picks equal-power. That should be fine, because one side is silent and the output simply follows the fading-out tail. I'll confirm there is no divide-by-zero in that path. The comments on `LoopRegion::fade` and `preroll`, and the `setLoop` header text, need updating to say that the fade is bounded only by the loop length and that the frames before the first are silence.

In the tests, `inFade` uses `std::min({kFade, a, b - a})`, which must become `std::min(kFade, b - a)` to match. The fade-range check in `LoopWrap` indexes `want - (b - a)`, which goes negative for the {0, 5000} case now that a fade exists there. It has to treat such frames as 0.0 rather than index before the buffer. Its comment changes from "no lead-in" to "silence before A". `<algorithm>` gets included for `std::min`/`std::max`.

For a direct test I loop a 441 Hz sine at amplitude 0.4, which has a 100-frame period at 44100, from 0 to frame 5025, which lands on a peak. I take three loop lengths and check that around the second wrap, from `kFade + 100` frames before it to 100 frames after, no adjacent-sample step exceeds 1.25 times the tone's own maximum slope, `amp*32767*2π*441/44100`. Without a fade, that wrap drops from a peak to zero in one sample, which is far above that bound.